The field grid test still passes plain ints as field indices. Field indices, beacon types and record positions are now strong types in the telemetry API, so the test no longer builds against it. It needs to compile and keep checking the same layout rules: every field gets a unique cell, fields keep their order within a tab, and the tabs cover every field exactly once.

The test loops over field numbers as ints and hands them straight to fieldCell. It also compares the first and last of each kFieldTabs entry with an int counter. Now that FieldIndex is a wrapper with a value member instead of an int alias, neither the call nor the comparisons compile. Other tests deal with this through a local F() helper and an int alias. Here only a few places touch the index, so I construct vornal::telemetry::FieldIndex(field) inline at the two fieldCell calls. In tabsCoverEveryFieldOnce I read tab.first.value and tab.last.value.

The data-driven row can keep its int columns, since the conversion happens at the call. The loop bounds still compare ints against kFieldCount, which this test still treats as a plain int. The test still has to establish three things. The tabs are contiguous and start at zero, ending at kFieldCount. No two fields share a (tab, row, column) cell. Within a tab, row*3+column strictly increases. The assertions themselves stay unchanged, so the layout the test expects stays the same.